Deleting a bill together with its vouchers runs raw deletes against MoneyTable and Bill. Nothing is recorded, so the change history has no trace of what disappeared. Deleting a document should leave a history entry for each row it removes, the same way other edits do.

Right now DeleteBillWithVouchers opens a Transaction and sends two plain deletes through a Query. The first deletes every MoneyTable row whose MoneyBill is the bill index. The second deletes the Bill row itself. It skips any billIndex of 1 or less, since the reserved row is never a document. Query::Post now writes history for kept tables, but a raw ExecSql delete goes around that entirely, so these vouchers and bills vanish without a record.

Instead of reading the rows myself and writing history by hand, I'll route both deletes through History::DeleteRows, giving it the table name and the same where-condition. That is the same call the account and loaded-row deletes are moving to, so deletion history is captured in one place, and it runs inside the existing transaction. The reserved-row guard stays as it is.

A test should delete a bill that has several vouchers. It should then check that both tables lose the rows and that one history entry appears per removed voucher and for the bill.